The Memory Walker menu entry opens nothing today, so there is no way to browse memory. There is also no breakpoint dialog and no find dialog to reach from it. I want a working memory walker window that the machine can scroll, colour and fill with cell text. It should repaint alongside the register and I/O port windows when a refresh asks for it, and it should open the breakpoint and find dialogs.

The Qt user interface currently overrides only the register and I/O port displays. Both go through the same dirty-flag scheme: a refresh marks a view dirty, schedule_paint queues one paint, and flush_views paints whatever was marked. The UserInterface base probably already declares the walker hooks: update_memory_walker, reset_memory_walker_column, and the set_walker_cell_text, rewrite_walker_values, set_walker_top_row, set_walker_back_colour and refresh_walker calls keyed by WalkerColumn. That base still needs a look. On the MDI side, open_memory_walker is an empty stub. I'll give the walker its own m_walker_dirty flag and let flush_views paint it together with the other two windows. Painting straight from each call would hurt, because the machine writes many cells in a burst and would redraw every time.

A private walker() accessor returns the open mDisplay or null, probably by asking MDI::memory_walker, which checks m_machine.walker_open(). A closed walker then swallows refreshes quietly, and the writers don't have to check first. mark_walker sets the flag and schedules a paint. Tests should check three things. A burst of cell writes yields a single paint at the next flush. Calls made while the walker is closed do nothing. The breakpoint and find dialogs raise the existing frame rather than opening a second one, and they report none once they are hidden.